When core.symlinks is off, git checks a symbolic link out as a plain file that holds the link's target. If that file has unstaged edits, running the tool can put it back as a real symbolic link instead of the plain file it was. After the run, the file should still be a plain file with the user's edited contents, and the index should be untouched. This must hold whether the commands pass or fail, and whether or not the link also has a staged change.

Before the commands run, `capture` backs up each unstaged file into the object database. It sets the entry's mode with `git::mode_from_stat(st, index_mode, options)`. For a path whose index entry is a link, that index mode is passed through. My guess is that `mode_from_stat` keeps the index's link mode when the filesystem can't show links, and that matches what git itself does when staging. So the backup gets recorded as a symlink blob. When it is restored, a real link is written where the user had a plain file holding edited text.

The narrow fix is in `capture`. When `git::is_link(index_mode)` is true, I pass 0 in place of the index mode, so the mode comes only from what the file on disk is. That means adding the `git/file_mode.hpp` include and updating the header comment to say a plain file standing for a link is captured as a file. I'm not changing `mode_from_stat` itself, because staging probably still depends on it keeping the link mode. The test should cover both plain unstaged and partial, that is, staged plus edited, as well as passing and failing commands. It should check the exit status, that "l" is not a symlink, that it still reads "edited-target", and that `ls-files --stage` is unchanged.